Clearing the capture ring stalls the window. Clearing wipes every sample of the ring to zero under the hold, and with a long ring that blocks for a frame or more, so the display visibly hitches. Clearing should be quick and only start a new recording. A freshly allocated ring should still be zeroed up front so its memory is resident. Copies of the ring must still show silence wherever nothing has been recorded since the clear.

Today both resize and clear call empty(), and empty() runs FloatVectorOperations::clear over every channel of storage whenever a ring exists. For resize that is wanted: a new ring gets zeroed, and its pages become resident before the audio thread touches them. For clear it is pure cost, because it runs under the Hold and scales with the ring length. I'll give empty a flag for whether to zero. Resize passes true and clear passes false, so clear only resets the data pointers and counters. I'd rather do that than drop zeroing from empty entirely, because resize still needs the page-touching.

The catch is that after a non-zeroing clear, the ring holds stale audio from the previous recording. Most readers probably only look at positions written since, but tryCopyAll copies the full ringSize. So it should read only the first min(written, ringSize) samples through readRing and explicitly clear the rest of the copy, loading written with acquire ordering. I still need to check the other readers of data (the envelope source, the take exporter, summaries) to confirm they bound themselves by written/validSamples and never reach stale samples. A test should record, clear, record fewer samples than the ring holds, then check that tryCopyAll returns those samples followed by exact zeros. A second test should check that a freshly resized ring reads as silence.